Claiming the one-window-per-store lock creates every missing folder on the way to the lock file. When the Wine registry store points at a prefix folder that does not exist yet, just starting the app leaves an empty folder behind where a prefix is expected. The lock step should never create folders on its own, so no stray, half-made prefix appears.

Both versions of OneWindowPerStore::claimLock, the fd-based one and the QLockFile one, start by calling QDir().mkpath on the absolute folder of lockPath_. When the lock sits next to the store file inside a Wine prefix, that call makes the prefix folder itself. A folder that Wine never set up then exists. It is probably not a real prefix and may confuse later prefix checks or Wine itself. The lock code has no idea what kind of folder it is making, so the decision belongs with whoever picks the lock path. ChosenStoreFile appears to be taking that on, and its comment says a missing prefix folder is not made.

I am dropping the mkpath call, along with the QFileInfo include that only it used. With the folder gone, ::open with O_CREAT fails with ENOENT and QLockFile::tryLock fails. I still need to check which StoreProblem kind each path reports in that case. I also need to check that the INI store's folder is created somewhere else before locking. A test should start with the Wine store on a missing prefix and confirm that the folder is still absent afterwards.